Each cipher and hash test file (Rijndael, Serpent, Blowfish, RC4, SHA-1) has its own hand-written loop over its published test vector file. These loops differ in what they check, such as in-place or decryption. Published vectors should instead be checked in one shared place, the same way for every algorithm. Then coverage stays consistent, and adding a vector file does not mean writing another copy of the loop.

The Rijndael test PublishedVectorsEncryptAndDecrypt reads rijndael.vec and requires exactly 3 vectors in "FIPS-197 Appendix C" and 3 in "Rijndael Table KAT". For every vector it sets the key and checks that Rounds() equals 6 + key bytes / 4. It checks encryption and decryption through EncryptBlocks/DecryptBlocks and in-place operation through ExpectInPlaceBlock. At the end it requires at least 25 vectors in total and at least 6 per key size. The Blowfish, RC4, SHA-1 and Serpent tests have near-identical loops, but each checks a slightly different subset. Serpent's companion edit points to a shared VectorsTest where the vectors are checked together with the other ciphers' vectors. So this Rijndael copy goes, and the key-length and other behaviour tests in this file stay.

Before deleting it, I need to check that the shared test keeps the Rijndael-specific assertions, or I lose them. Those are the rounds count, the section sizes, the totals, the per-key-size minimums, and the in-place check in both directions. The helpers EncryptBlocks, DecryptBlocks and ExpectInPlaceBlock may still be used by other tests here. I should look before trimming includes or helpers, because an unused helper in the anonymous namespace could trigger warnings. The shared test should fail if any vector file loses sections or vectors, and it should cover decryption and in-place for every block cipher.